In the retail checks dialog, every control sits on one toolbar row: sorting, search, clear, and the own/all account, delete empty tables and refresh buttons. At the window's minimum size the dialog is narrow, so the button texts get cut off. All controls should stay fully readable at that size.

Right now the constructor of TFormHorecaRetailChecks puts seven widgets into one QHBoxLayout, `toolbar`. They are cmbSorting, tbSearchEdit (stretch 1), btnClearShowSearchEdit, btnDeleteEmptyOrderTable, btnOwnAccount, btnAllAccount and btnShowListRefresh. The search edit is the only part that can shrink. Once the dialog is at its minimum width, the fixed-text buttons get squeezed and their labels are clipped. I could shorten the labels or turn refresh into an icon, as I'm doing in the retail frame. But the account buttons need their words, so splitting into two rows is cleaner.

The first row keeps sorting, the search field and the clear button. A second horizontal layout, added right after it in the vertical `layout`, takes the action buttons. The two account buttons go on the left, then a stretch, then delete-empty and refresh on the right, so the view filters and the maintenance actions read as separate groups. Object names and signal wiring don't change, so lookups by name still work. A test should probably open the dialog at its minimum size and check that each action button's width is at least its sizeHint width, so no label is cut.